The test that damages every content file at once (missing, truncated, garbage, header only) should keep proving that a replay survives bad content. Replays that draw nothing may never read that content, so the test could pass without testing anything.

Right now EveryFileDamagedAtOnceInEachWay calls runReplay with the script, the frame and dt options, the damaged folder and a 120 timeout. It then expects exit code 0 and one trace row per frame for each kind of damage. The stories now run the replay without a picture by default, on the null backend. That backend probably never opens the textures or models that the damaged files stand for. If so, all four damage cases pass just because nothing touches the files. I want this test to take the drawing path, so I pass true as the new last argument of runReplay. The folder and the 120 timeout stay as they are.

I could make drawing the default again. But the other stories gain from the cheaper null replay. The new comparison test checks that both replays write the same trace byte for byte, so the null replay is still trusted for story checks. Only the content test needs real loading. Its assertions stay the same: exit code 0 with the errors printed on failure, the row count equal to frames for every damage kind, and the folder removed afterwards. I should still check that the drawing replay really opens content in this environment, or the test proves no more than before.